A few one-line function bodies in the method channel code, such as MethodReply::success, MethodChannel::registry, and the MethodReply constructor in its header, are written on a single line. The surrounding definitions use multi-line bodies. This should be consistent, so the files read uniformly and reformatting doesn't churn them.

MethodReply::success just forwards the value to m_completion.complete. MethodChannel::registry returns *m_registry when it is set and falls back to PluginRegistry::instance() otherwise. Both are defined with the body and braces on the same line as the signature. The neighbouring MethodReply::error already uses a braced multi-line body. The MethodChannel constructor breaks its initializer list onto lines starting with a colon and commas. In the header, the explicit MethodReply(Completion<QVariant>) constructor still crams its initializer and empty body onto one line. So I'm bringing these into the prevailing style: body on its own line, and the initializer list on a continuation line.

This is layout only. Logic, signatures and default arguments stay as they are, including the null check on m_registry. Because behaviour doesn't change, no new test is needed. Existing tests of success, registry fallback and invokeMethod should pass unchanged, and a build confirms nothing slipped. The formatter configuration probably also needs a look, so it doesn't collapse short functions again.